A register today stores its adjacency as a dense n-by-n bit matrix. Memory therefore grows with the square of the qubit count, and something like a million qubits is refused outright even when the circuit leaves most of them isolated or sparsely connected. Large registers should cost memory in proportion to the edges they actually hold, plus a small fixed amount per qubit. Sizes that truly cannot fit should still be refused when the register is constructed, not later when the process is killed for running out of memory.

At present `Register` computes a `stride` of words per row and allocates n·stride words through `WordStorage::zeroed`. Matrices of 4 MiB and more go into an anonymous mapping with huge pages requested. Because the whole matrix is requested up front, `Register(1'000'000)` is refused with bad_alloc, and the test encodes that as correct: "125 GB", not the machine. That ceiling makes no sense for sparse graph states, where most rows hold only a few neighbours.

I am replacing the matrix with a per-row adjacency structure, `adj()`. Each qubit gets a 24-byte row header plus one VOP byte. A row whose degree calls for it moves to heap storage; more than four neighbours spills to the heap, and a dense row can still be a bitset, which `is_bits()` reports. An overcommitting kernel hands out the headers' zero pages for any size. So the constructor checks n against `kMaxVertices` and against physical memory divided by (sizeof(Row)+sizeof(Vop)) before allocating. Beyond kMaxBytes it still faults with "capacity overflow". Otherwise the first write would meet the OOM killer. I drop the up-front mmap approach because bounding n by its fixed per-qubit cost is enough here.

The tests have to follow. `reg.stride()` goes away, so the all-zero test checks `adj().words()` against (n+63)/64. The impossible-size test keeps 1<<62 and adds a huge literal and kMaxVertices+1. It also refuses `Register{kMaxVertices}`, but only when sysconf says physical memory is below 25 bytes times kMaxVertices. The bound is machine-dependent, so the assertion has to be conditional. A new test pins down that a million-qubit register builds. It checks that its last qubit is isolated with the Hadamard VOP, that an edge added to it is symmetric, and that row 0 with one neighbour is not stored as bits.